When a host application hands us its own QPrinter and its print dialog asks for several copies, only the page-range choice is honoured. With the host printing to a PDF file, the file gets one copy no matter what the dialog said, because a PDF file makes no copies itself. The chosen number of copies should reach the file, in collated order (4, 5, 4, 5) or uncollated order (4, 4, 4, 5, 5, 5) as chosen. Each copy must keep the orientation its page was laid out with. Users who ask for copies expect to get them.

At present `device()` binds to the host's printer and takes only its page selection into `chosenPages_`. `openSheetIfChosen()` skips pages outside that selection and calls `newPage()` between the sheets it keeps. `line()` and `print()` draw straight to `painter_`, and nothing looks at the host's copy count or collate flag. For a real print system that may be fine, since the spooler can make copies. For a PDF file the count is lost, and the document comes out once.

I can't ask callers to run the document again, because the printer is fed a stream of `print` and `line` calls. So I will keep what each chosen sheet drew: lines with their pen, and text with its baseline, font and string. I plan a small `PageCopies` value built from the host in `device()` (defaulted for our own PDF target) and hook it in at three points. When a sheet closes in `openSheetIfChosen()`, before `newPage()`, an uncollated run can repeat that sheet straight away. When a sheet opens, it starts recording. When painting ends in `finishPainting()` and a sheet was opened, a collated run can replay the whole recorded set. `line()` and `print()` build their pen, line and baseline once, so the same values are drawn and recorded. Whether a given host device needs copies made by us at all, or its print system already makes them, is for `PageCopies` to decide. I still need to check that we never double a spooler's copies.

Orientation is the subtle part. `setOrientation` applies to pages still to come, so a replayed copy must use the orientation its sheet had, not the last one set. With one copy, nothing should change.

The document state reset in `endDocument()` grows by one field. I will move it into a `forgetDocument()` helper so that an `abortDocument()` path can share it. That path aborts the device, ends the painter and removes a half-written PDF, ours or the host's.

The existing host-printer test becomes a table with copies and collate columns. The current cases stay at one copy, collated. I am adding two new cases: two collated copies of pages 4 to 5, and three uncollated copies. Once page 5 has begun, the test switches to landscape, which should affect no page because none follows. It then checks the page count, the page texts in order, and that every page in the file has the same size. That last check pins down that copies do not pick up a later orientation.